The compile command is built from a folder plus a fragment such as "\Cove.Pas -U", and the program and its arguments are then taken back out of that joined text. This breaks when a demo file's own name contains " -U": the source argument comes out split in the wrong place. Callers should pass the whole source path and the unit folder as separate values, so each argument is whole whatever the names contain. The typed text a user reads should stay exactly the same. The kit-path and command-line tests should sit together and run as data-driven rows.

Today the build workflow in TForm1::BitBtn1Click calls StartCompile with the demo folder, a literal such as a unit's source or kit::ProjectLiteral, and the unit folder. CompileCommand takes four strings: the compiler, the demo folder, a fragment like "\\Cove.Pas -U" or "/Lumio.DPR -U", and the unit folder. The old test only proves the joined text and the resulting program and args. So the source argument and the "-U" option arrive glued together in one fragment, and CompileCommand has to pull them apart again. I haven't rechecked exactly how it splits them, but it probably looks for " -U". A source whose name already contains " -U" would then be cut in the wrong place.

The cure is to stop handing CompileCommand a pre-joined fragment. It should take three values: the compiler, the full source path, and the unit folder. The text becomes the plain concatenation of compiler, source and "-U" plus unit folder, with blanks between. The args are exactly the source and "-U" plus the unit folder, with nothing to re-parse. Building the source path needs one helper in the kit layout, kit::DemoFile(demoDir, name). The output program, the project and each unit all go through it. OutputProgram becomes a name rather than a function of the exe, and a project source name replaces the literal. I'd rather not keep the old ProjectFile(exe) and OutputProgram(exe) beside it, because two ways to spell the same path invite drift.

The callers change with it. BitBtn1Click builds output with kit::DemoFile(demoDir, kit::OutputProgram). It passes kit::DemoFile(demoDir, unit.source) for each entry of kit::DemoUnitTable, and the project file for the final compile. StartCompile drops its folder parameter. The small Exists wrapper in that file adds nothing over host::PathExists, so I'll call that directly. While I'm touching includes, the headers move under folders (core/ for KitLayout and CompileCommand, runtime/, forms/, tests/support/). Every include of them in the workflow tests and the bench child has to follow, so I still need a full sweep of the other files.

The edge cases matter. Windows-style paths must come through untouched, because the separator belongs to the caller's source string now. Blanks in the compiler, source or unit folder must stay inside one argument, while the text still reads as a simple space-joined line, as before. A source literally named "x -U.Pas" must stay one argument, followed by a separate "-U/u". For the layout, ProgramDir keeps its trailing slash, a program at the file-system root gives "/". Version index 0 maps to Delphi-3, and 1 or any other value maps to Delphi-4.

Testing-wise, CompileCommand is pure path logic, so its cases belong beside the kit-layout tests rather than in the build workflow test, and the old compileCommandText there goes away. I'll turn both into data-driven Qt tests. pathsFollowTheProgramsFolder gets rows for Delphi 3, Delphi 4, another choice, and the root. Each row checks ProgramDir, DemoDir, UnitDir and DemoFile with OutputProgram against the program folder. compileCommand gets rows for Windows paths, the project, blanks, and the source that looks like the option.

For each CompileCommand row I'll check three things: the exact text, that the program equals the compiler, and that args is exactly the source followed by "-U" plus the unit folder. That last check would catch any leftover splitting. Comparing through QString keeps failure output readable.